The XML reader that parses each peer's endless request document has no bound on what the peer can make it hold. A peer can nest elements without end, and the parser keeps every open element. It can also send an endless start tag, comment, or run of text with entities, which the parser keeps buffering without producing any event. Either way one connection can grow memory without limit. The reader should fail with a clear error once nesting passes a configurable depth, or once the bytes held without a complete event pass a configurable size. Sensible defaults should apply, and the session should be able to set its own values.

Today pushToParser hands the whole of m_toParser to QXmlStreamReader in one addData call, adds its size to m_parsedBytes, and parses. The header comment only claims the parser holds at most the parsed bytes not yet turned into events, and nothing checks that. In parse, StartElement just increments m_depth. Neither the parser's buffered input nor the nesting is bounded. A peer that never closes a tag, or opens elements forever, therefore costs us memory in proportion to what it sends.

Depth is the simple part. I check when m_depth is incremented, and if it goes past m_maxDepth I fail before calling the handler. The root counts as a level. Held bytes are harder, because QXmlStreamReader does not report how much it is buffering. I could count bytes between events precisely, but the parser takes a whole buffer at once, so I have no position to count from. Instead I feed it in slices of a quarter of the bound, clamped between 256 bytes and 64 KiB. After each slice I note whether any event came out. If one did, the parser holds at most what followed it, and all of that lies inside this slice, so the held count becomes the slice size. If none did, the slice adds to the previous count. That gives an upper bound that is exact to within one slice, and the clamp keeps that error small compared with the bound. When the count passes the limit while the status is still NeedMore, I fail with a message that names the limit. Setting the flag for any token other than NoToken makes it count every real event, not only the elements.

There are some edge cases. The loop has to stop as soon as parsing finishes or fails. A pending buffer no larger than one step should not be copied with mid. m_parsedBytes still has to increase by the same total as before. Text that passes through the reader never reaches the parser, so it is not counted, and large file uploads still fit.

Elsewhere I need setLimits, accessors for heldBytes and depth, and defaults in the header. The old heldness claim in the parsedBytes comment has to go. The session limits should replace the per-request byte bound with depth and held-byte limits and pass them to the reader. Tests should pin down four things. Depth equal to the limit passes and depth one above it fails. An unterminated start tag or comment fails once it is roughly one slice past the bound. A long stream of small complete elements never fails. And heldBytes goes back down after an event.